The property setters in GameManager each repeat the same four steps by hand: compare the new value with the stored one, return if nothing changed, store the value, then emit the matching change signal. There are about a dozen of these, and they differ only in the member and the signal. That repetition is easy to get wrong when a property is added or edited, for example by emitting the wrong signal or forgetting the early return. I want these setters to share one implementation. Their visible behaviour must stay exactly the same: QML is notified only when a value actually changes.

Right now every simple setter in GameManager is written out in full. This covers setSessionId, setMyPlayerId, setMyColor, setSelectedPieceId, setSelectedRotation, setServers, setPieces, setTimeOptions, setLoading, setErrorMessage and setInGame. Each one compares the incoming value with its member, returns early if they are equal, stores the new value (moving it in where the type is heavy) and emits the property's signal. The only differences are the types, which are optional QStrings, QLists of domain structs, an int and bools, and the signal being emitted. The guard is there so that bindings in QML do not re-evaluate when nothing changed, and every setter must keep that guard.

I plan to add a single file-local function template in an anonymous namespace. It takes the GameManager pointer, a reference to the member, the new value by value, and a pointer to the member signal. It returns early on equality, otherwise moves the value into the member and emits through `(manager->*changed)()`. Taking the value by value keeps the current move semantics: callers still `std::move` their argument in, and the template moves it again into the member. For int and bool the moves are just cheap copies.

I looked at two other options. A macro would also remove the repetition, but it is harder to read and debug, and it bypasses type checking on the signal. Q_PROPERTY with MEMBER and NOTIFY would make Qt generate the setters, but it would change the public setter API that other code probably calls. It also would not cover the optional-typed members cleanly, because those seem to be exposed to QML through separate text accessors such as setSelectedPieceIdText and setErrorMessageText. Those text variants and setGameState stay as they are.

Template deduction needs care. T is deduced from both the member reference and the value argument, so the two must name the same type exactly. Every call site already passes a value of the member's declared type, so deduction succeeds. A future caller that passes a convertible type, such as a QString where the member is an optional, would fail to compile rather than convert silently, and I can accept that. Emitting through a pointer-to-member signal from a free function works because Qt signals are public member functions and Q_EMIT expands to nothing. The comparisons still depend on operator== existing for GameServer, PieceDefinition and TimeOption, as they already do today. Placing the anonymous namespace inside the korvana namespace, right before the first setter that uses it, keeps it local to this file.

Nothing outside this file needs to change. The header declarations, the signals and the callers all stay the same.

The tests should pin down the notification contract for a few representative types. Setting a new value emits the signal exactly once and updates the getter. Setting the same value again emits nothing. Setting an optional back to std::nullopt emits once. For the list properties, assigning a list that is equal but separately built should not emit. QSignalSpy is enough to check all of this.